The project's C++ sources put short guard statements on their own indented line after an `if`, which is out of step with the formatting now wanted. The sources should be reformatted to the configured style so formatting checks pass and future changes stay small and readable, with behaviour unchanged.

In this file, `AddWithAncestors`, `ProtectedDirectories` and `IsProtectedDirectory` each have a short `if` whose single statement sits on the next line: closing the leftover descriptor, adding the home directory's ancestors, and returning false when the descriptor is invalid or `fstat` fails. The formatter configuration now allows short ifs on one line, so each of these becomes a single line. The logic stays exactly the same: the `fd >= 0` check, the `home && *home` condition, and the `DirectoryId` lookup are untouched. The longer `getpwuid` condition stays split because it would exceed the line length.

I am running the formatter across the tree instead of editing by hand, so the other sources change the same way. That includes the re-indented switch cases and the odd wrapping of `struct stat x {}, y{}`, which I accept as formatter output. Nothing here needs new tests. A build plus the existing suite should confirm that behaviour is unchanged, and a format check should confirm the tree is clean.